Growing a series to a large size, like a block of a million cells, makes memory use swell far beyond the final buffer. Every earlier buffer left behind by doubling stays resident until the collector gets around to it. Peak memory for large series growth should stay close to what the series actually needs.

Today series_reserve allocates a new buffer of new_bytes and copies the old data over. It frees the old one explicitly only for non-value series marked SERIES_SOLE. In every other case the old buffer is simply dropped and left for the collector. With doubling, the abandoned buffers together never add up to the next request, so the collector cannot reuse them for it and grows its heap instead. Those pages were touched, so they stay resident. Freeing the old buffer outright is not an option, because something may still point into it. The collection has to decide that.

So the old buffer gets reported to the gc layer through gc_note_abandoned with old_bytes, and the allocation is bracketed with gc_before_growth and gc_after_growth. Before a large allocation, if enough abandoned bytes have built up, the gc layer collects and hands the pages of freed buffers back. After the allocation it hands back again, in case the allocation itself triggered a collection. The SOLE path keeps its gc_free. The value-series byte array allocated just after is not reported, which probably deserves a look. A test should grow one series to several megabytes and check that resident memory stays bounded, and that a buffer still referenced elsewhere keeps its contents.